The profile verifier treats every file as the usual hexadecimal record form. Profiles can now be saved in a sealed form, and checking one of those produces a fault on its first line, as if the file were broken. The "verify" command needs to recognise sealed files. Without a logon it should still check what can be checked: the header, the framing and the check line. It should then report the file as ok, with its version and number of key slots, or report it as damaged. Users need this to tell healthy sealed profiles from damaged ones.

Today both VerifyProfileBytes and VerifyProfileFile feed every line straight into the record checker. For bytes, the call is Check(report, SplitFileLines(bytes)). For files, a Checker consumes each line from readLine until addLine says stop. A sealed file starts with a "KEYLOFT SEALED 1" line and name=value lines, not hex records, so the checker probably rejects it at once. Its body is encrypted, so the records cannot be checked without a key at all. The sealed header comments say the check line exists to catch damage without a key, so that is what the verifier should rely on.

Detection already exists. sealed::LooksSealed takes the first two lines, and its description says it also catches a damaged sealed file whose first line is no longer intact. I wrap it so it handles files of zero or one line. A sealed file is then given to sealed::ParseSealedLines. If that fails, the fault is a "damaged" message at line 0. If it succeeds, the report takes the version, question count and slot count, and ok is set true. The report structure probably needs sealed and slotCount fields, and possibly questionCount. I still need to look at that.

For the file path I want to avoid loading ordinary profiles into memory. So I read at most two lines, each capped at kMaxVerifiedLineLength, decide the form, and rewind. For ordinary files the streaming Checker runs as before. Only sealed files get collected into a vector, because the parser needs all their lines. The read loop must also stop once error has failed, which now includes a rewind failure. A read error must return before the sealed check runs, so a truncated read is reported as a read error and not as damage. In the byte path the sealed branch returns directly, inside the existing try, so out-of-memory is still reported.

The verify command's help and its ok line need a sealed variant, and that is outside this file. Tests should cover several cases. A well-formed sealed file should give ok with the right version and slot count, through both entry points. A sealed file with one body character changed should be reported damaged. A sealed file whose first line is damaged should still be routed to the sealed check. Ordinary files should verify exactly as before, including one-line files.